Boss6 can read outside its tables when its routine timer `t` is negative. In the needle attack, a negative multiple of 5 picks an invalid `needle_plan` entry. In the blast attack, a negative `t % 13` gives an invalid `blast_offsets` index. Both lookups should always stay in bounds, whatever the timer value, so the boss never reads garbage or crashes.

In the `NEEDLES` case the guard is `!first && t % 5 == 0 && t <= 35`. A negative `t` such as -5 passes all three checks. `t / 5` is then negative, and casting it to `std::size_t` gives a huge index into `needle_plan`. The fix is to add `t >= 0` to that guard. Negative ticks then fire no needles, which matches the idea that the plan starts at tick 0. The `first` branch only acts at `t == 24`, so it is unaffected.

The blast-piece code has the same flaw. `t % 13` is negative for a negative `t` that is not a multiple of 13, and the cast turns that into a wild index. I'll cast `t` to `std::uint32_t` first and then reduce it modulo `blast_offsets.size()`. The index is then always in range, and the hardcoded 13, which is probably the table size, can no longer drift from the table. For non-negative `t` the chosen offset only matches today's if the table really has 13 entries, which I should confirm. A test should drive both routines with negative `t` and check that nothing reads out of range, that no needles spawn, and that blast offsets for `t` from 0 upward are unchanged.